Tests and other callers of the harmonics editor have no way to ask where a particular harmonic's bar sits on screen. To simulate a user pressing or dragging on harmonic h, they must re-derive the plot margins and slot width themselves, and that copy breaks whenever the layout changes. The view should expose the rectangle for a given harmonic (1 to 16), spanning the full height of the scale, so tests can aim at a harmonic precisely and stay correct after resizing or layout tweaks.

The view already knows its own geometry. `plotArea()` gives the drawing region, and the drawing logic works in zero-based column indices: in `drawTo` the loop emits `levelDrawn(c + 1, ...)`, so column c stands for harmonic c + 1. The plot's width is probably split into `kHarmonicCount` equal slots. Nothing public exposes that slot layout, though. A test that wants to press on harmonic 5 has to guess coordinates or copy the arithmetic, and a copy can silently drift from the real layout.

I want a const accessor that takes a one-based harmonic number and returns its slot. The slot width is `plot.width() / kHarmonicCount` and the left edge is `plot.left() + (harmonic - 1) * slot`. The rectangle uses the plot's top and full height, so any y inside it corresponds to some level on the scale. Because it is computed from `plotArea()` on every call, it follows resizes without needing a cache. Taking the harmonic number rather than the column index matches what `levelDrawn` and `chosenHarmonic()` already report, so callers never deal with the off-by-one. I will not clamp out-of-range values; passing 0 or 17 just yields a rectangle outside the plot, and the header comment documents the 1..16 range. While I am here, I will rewrap a few long expressions in `drawTo` and `labels()` to the project's line width, with no change in behaviour.

A test should check three things. The first rectangle starts at the plot's left edge and the last ends at its right edge. Neighbouring rectangles touch with no gap. Pressing at the centre of the rectangle for harmonic h makes the view report h, probably through `levelDrawn` or `chosenHarmonic()`. That last check ties the new geometry to the existing hit-testing, so the two cannot disagree.